In the bitmap editor's main menu, File > New > New Bitmap..., File > New > From Clipboard, File > New > Assistant... and Edit > Assistant... are listed but do nothing when chosen. A user cannot start a fresh picture from the menu, cannot paste the clipboard's image in as a new document, and cannot reach the assistant from either menu. These entries should work: New Bitmap opens the new-bitmap dialog, From Clipboard creates a document from the clipboard's picture, and both Assistant entries open the assistant. Capture and From Scanner may stay inactive for now.

The menu is built from a static table of rows. Each row holds a parent name, an object name, a string id, a caption, flags and a pointer to a TMainWindow member that handles the click. Right now NewBitmap, NewFromClipboard, NewAssist and MainMenuEditAssist carry nullptr as the handler. A comment beside each names the intended handler (NewBitmapClick, NewFromClipboardClick, AssistClick), so the items exist but have no actions. The fix in this file is small: put member pointers in those four rows once the window has the handlers.

The real work is elsewhere. TMainWindow needs the three public handlers with the same (int tag) signature the other rows use. It also needs a set of create dialogs that tests can fill with answers, in the same way as the existing dialogs_ member. It needs the limits for a new bitmap: the terminal's limits in launcher mode, otherwise unlimited at 32 bits. The project pane is being moved into its own widget at the same time, and the headers for both get included. I am keeping the table-driven wiring rather than connecting these actions by hand after construction. Every other working row already goes through the table, and a second path would split where handlers live.

MainMenuEditAssist keeps kMenuDisabled. Giving it a handler does not enable it, and something else still has to turn it on. That is probably the MainMenuEditClick refresh, but it needs a look. NewAssist and MainMenuEditAssist share AssistClick. The handler should behave the same from both, or use the tag if the two ever need to differ. NewCapture and NewFromScanner stay unwired, with their comments left in place.

Tests should check that each of the four rows now resolves to the expected member and that NewCapture and NewFromScanner still have no handler. With answers placed in CreateDialogs(), triggering New Bitmap should open a document of the chosen size and depth, clamped to CreateLimits(). From Clipboard should produce a document when the clipboard holds an image and do nothing, or report, when it holds none. The Edit entry should still start disabled.